In the cluster search tests, two source lines run past the project's line-length limit: the expected Slurm refusal message in `RefusedSubmissionStopsBeforeTheFirstTrial` and the shell-character folder path in `SiteFolderWithShellCharacters`. They should be rewrapped to fit the formatting standard. Test behaviour and the expected strings must stay exactly the same.

The `head` string in the refused-submission test is one long literal. It holds the error banner, the sbatch exit status and the trailing newline with indent. In the shell-character test, `dir` is built from `outer.dir()` and a long quoted folder name on a single line. Neither overlong line is a bug. They only break the column limit the formatter enforces, so this is a layout-only change.

For `head`, I split the literal into two adjacent literals and break just before the `"\n   "` piece. The compiler concatenates them, so the text is byte-for-byte identical, and `find` plus the `substr` offset built from `head.size()` behave as before. I keep the break at a point where no character is lost or doubled, and the literal holds no escaped quotes. For `dir`, I only move the expression onto a continuation line after the `=`. The path literal is untouched, since its quotes, backticks and `$(...)` are exactly what the test uses to show that the name reaches sbatch as data. No new test is needed; the existing assertions keep pinning the same text.